The album store tests mostly check the store against its own helpers: folder, placeholder, help and delivered-file names come from the store, and pictures are placed by page and position rather than by file name. A wrong name or an off-by-one position mapping would pass unnoticed. The album-list test uses names that sort the same with or without letter case, and choosing the program folder is never tried with an unwritable program directory. The tests should state the real file and folder names users see, catch a case-sensitive sort, and show that a read-only program folder is never chosen.

Today most of these tests ask the code under test what to expect. The demo album folder comes from demoAlbumFolder(), the placeholder from placeholderName(), the help file from helpFileName(), and the delivered set from deliveredFiles(). Pictures go in through putPicture(album, page, position, extension, …), so the helper builds the file name as well. If the store used the wrong name, or mapped position 4 to the wrong index, both sides would agree and the test would pass. The files on disk are what users and older installs rely on, so the tests should spell them out.

So I write the names literally. putPicture takes a plain file name such as "P2I3.jpg", which makes the 1-based position against 0-based index mapping visible: page 2, position 4 is P2I3, and page 1, position 1 is P1I0. The demo folder becomes "Demo Album" under the program folder, the placeholder "EMPTY.BMP", the help file "KoLumbraHelp.html". For ProgramFolder::prepare I stop checking that each name from deliveredFiles() exists and instead compare the whole sorted file list with the eight names EMPTY.BMP, KoLumbraHelp.html and P1I0.jpg to P1I5.jpg. That also catches a stray extra file. The same switch runs through the album page, start-up and picture window tests, which read the placeholder and help paths from the program folder. One of them now also compares an exact thumbnail rectangle instead of recomputing it with ThumbLayout.

The album-list test is weak in a quieter way. "Alpha", "beta", "gamma" sort in the same order whether case counts or not, so a case-sensitive sort would pass. With "cherry", "Banana", ".hidden", "apple" a case-sensitive sort puts "Banana" first, and only a sort that ignores case gives apple, Banana, cherry. The hidden folder sits among them and must stay out of the list. I also drop the step that removed the demo album name before comparing. My reading is that a fresh environment has no demo album unless installDemoAlbum() is called, but I still need to check that in the test environment. The text-file case moves to "Banana", with the path built through the environment rather than albumFolder().

For choosing the program folder, the current test covers an explicit path, the user folder as fallback, and the program directory once EMPTY.BMP is present. The missing case is a program directory that holds the placeholder but cannot be written to. Prepare would fail there later, so choose() should fall back to the user folder. I add a small test-support helper that makes a path read-only for its lifetime and reports whether that worked. Where it cannot, for example when running as an admin user who can write anywhere or on a file system without such permissions, the test skips rather than fails. Whether choose() already checks writability needs a look; if it only checks for the placeholder, it has to change as well.

The other cases keep their meaning. The demo install must not overwrite a user's own P1I0.jpg in "Demo Album", a later decodable name must win over an earlier one at the same position, and the cache key must change when a second file appears at a position. Only the way names are given changes.

A startup test elsewhere also pins that the first run is remembered across starts on the same settings, and that a deleted demo album is not recreated. It fits the same aim of checking behaviour users can see.